Trio and duo updates in the biallelic chain redo their whole joint every time: they rebuild the members' priors, refill the 64- or 16-entry joint and take the marginals, even when neither member's model has changed since that unit was last updated. Single-sample updates already skip this work in that case. Family samples should get the same saving. The draws and recorded marginals must stay exactly as they are now, so that results do not change.

Today each sample carries a `class_stale_` flag. `haplotype_probs` sets it whenever either of the sample's models is evaluated anew, and `update_single` clears it after recomputing `class_probs_`. A single flag only works when there is one consumer. A trio's marginals depend on both parents' models, and a duo's depend on the child's and the parent's. The same sample can appear in its own single update and in several units, and one consumer clearing the flag would hide the change from the others. So I am replacing the flag with a per-sample `evaluations_` counter that increments on each fresh evaluation. Every consumer stores the count it computed at: `class_made_at_` for singles, and a `made_at` pair per cached trio or duo, held in `trio_marginals_` and `duo_marginals_` and indexed by slot 4 of the unit's row. The cache is valid while those counts still match.

To support this I am splitting `member_priors` into `member_evaluations`, which brings both models up to date and returns the count, and `evaluated_priors`, which only reads `probs_`. The other file needs the joint's marginals separated from the drawing, through `marginals` and `draw_unit_members`. Counts start at 0, and any stale model is evaluated before its count is read, so an unfilled cache never falsely matches. I still need to check that these caches are reset when site weights or PLs change, as the single-sample cache presumably already is. A test should confirm that the cached and recomputed paths give identical alleles, recorded marginals and random-number consumption.